Timestamps can only be shown as absolute dates today; there is no shared helper that says how long ago something happened. We want a short relative phrase in the largest whole unit, such as "now", "1 minute ago", "2 weeks ago", and a future phrasing like "in 3 hours" for times ahead of the clock. It should be deterministic and unit-tested so every place in the UI phrases relative time the same way.

The text utilities module has helpers for trimming, UUID text, menu escaping and line breaks, but nothing that turns a date into a relative phrase. I will add `relativeTimeText(date, now)` to the header, next to the other helpers. It takes `now` explicitly so it can be tested without depending on the real clock. It computes `date.secsTo(now)` and works on the absolute span. Anything under 60 seconds becomes "now". Otherwise it walks a table of units from year down to minute, using 365-day years and 30-day months, and picks the first unit the span reaches. The count is truncated, not rounded, and the unit gets an "s" for counts other than one. A negative difference means the date is ahead of `now`, so the phrase becomes "in …" instead of "… ago". A table-driven loop keeps the thresholds in one place rather than a chain of ifs.

The test should pin down the exact boundaries. 59 seconds gives "now" and 60 gives "1 minute ago". 3599 seconds gives "59 minutes ago", which shows truncation. Thirteen days give "1 week ago", so it does not round up. Two 365-day years give "2 years ago", and three hours ahead gives "in 3 hours". The fixed UTC `now` keeps every case reproducible. I add `relativeTime_data` and `relativeTime` as slots in `TextUtilitiesTest`, and the header needs `QDateTime`.